When a file has cores for the core correction, the result table's summary page does not show them. The batch summary ends, and the cores behind the corrected strengths are missing from the printed table. A reader can't check which member and zone each core came from, the fcu,i and fcor pair, the ratio or difference, or the η / Δtot value derived from them. Under the batch summary on the last page, the result table should list every core with its member, zone, fcu,i, fcor and ratio, plus the derived value and the core count. The printed layout and the Excel workbook should agree on this.

BuildResultTable sizes its grid as summaryRow + 2 rows on the summary page and summaryRow - 1 on other pages. summaryRow is 23 or 22, depending on whether the member-estimate row is printed. The batch summary occupies the last rows, and nothing follows it. To add the cores I take a ReportSource from the doc. When HasCoreTable is true on the summary page, I grow the table by one head row plus one row per core. Other pages keep their size. A file without cores also keeps its current size, because coreRows is then 0.

The shared FormatCoreTable already produces the heads, the lines and the value/count strings. I use it instead of formatting numbers here, so this output cannot drift from the page layout or the workbook. The page layout places the block at s0 + 5 with the columns member, zone, fcu,i, fcor, ratio and value. In this 12-column table I map those to 3–4, 5, 6–7, 8–9, 10 and 11–12. Columns 1–2 are merged down the whole block and carry the "钻芯修正" label. In the core rows a single-column span uses Set, not MergeSet, so I branch on whether first equals last. The value cell spans every core row and holds the value and "n=…" on two lines, matching how the layout spans the core rows. The block starts at summaryRow + 3, directly under the summary's last row, summaryRow + 2. That row index needs checking against the existing merges.

One core is the edge case: coreRows is 2, so the value merge covers exactly one row. A test should build a doc with cores (η and Δtot) and check the table's row count, the heads in the merged cells, the member names with their numeric fallback, and the merged value cell. It should also confirm that non-summary pages and core-free docs are unchanged.